Converting a file's line ends reads the whole file, converts it, and later writes the result back. Nothing ties that write to the bytes that were read. If the file is edited between the read and the write, the conversion can silently overwrite the newer contents. The converter should notice when a file no longer matches what it read and leave that file alone, with an error in the log, rather than clobber it. Read-only files also need to go through the site's normal rewrite policy.

Today `rewrite` calls `readAll`, which opens the file with `platform::ReadFile` and reads it into `before`. It then builds `after` with `convertLineEnds` and hands both to `replaceRecorded` together with a `ContentChange`. Nothing that travels with the content records what the file on disk looked like at read time. Around this, `update` asks `names::confirmWritable` for a `WritableGrant` and calls `grant.restore(node.path())` only after a successful rewrite. The flow makes no check that the file's state at write time matches what was read.

My plan is to have `readAll` take a `platform::FileStamp` from the same open handle it reads through. If either the open or the stamp fails, it reports `kFileOpenFailed` and returns false. `rewrite` keeps that stamp and passes its address to `replaceRecorded`. The replace step can then compare the stamp against the file just before replacing it, and presumably report "changed since read" when they differ. Stamping from the handle that did the read, rather than doing a separate stat, avoids a gap between the stamp and the read. `ContentChange` gains another field, so this call site fills it with `{}` just like the one before it. For permissions, I replace the grant-and-restore pair in `update` with a single `names::confirmRewrite(node)`. That puts mode handling for read-only files in one place instead of leaving this caller to restore it after success.

Other pieces need a look. The signatures of `replaceRecorded` and `replaceFileContents` change, and undo no longer gets a kept-copy path back from `replaceFileContents`. The tests that compare a `ContentChange` value now need the extra field. The test that expected a kept original copy after a failed restore no longer fits and should go. A new test should change a file after it is read but before it is replaced, then check that the file keeps its newer contents and that the error is logged.